Double-clicking the grid with a picture that cannot be read still adds a new empty cell: the first column appears even though nothing was placed. The failed placement should leave the grid exactly as it was and show one message naming the file and the reason, so a bad file never reshapes the grid.

Right now, when the very first picture can't be read, PlacePicture returns false but the grid has already grown to one column and one row. The view test relies on this by asserting Columns() is 1 after double-clicking absent.bmp. The document test does the same, expecting Rows and Columns of 1. The grid is probably grown before the file is decoded. The fix is to decode and validate first, and only then extend the grid and store the picture. That way a failure at any cell, including the empty first one, changes nothing.

The cell size must also stay unset, so the next good picture still asks for it and lands in the first cell. The view test should check that Columns() is 0, that exactly one message was shown and that CellWidth() is still 0. It should then check that a later good picture at {300, 200} leaves the grid with one column.